The renderer's setup and resize code handles every fallible GPU call through a small file-local helper wrapped in the early-return macro. It often needs a throwaway default-constructed local or a temporary that is then moved into a member. Error context is added by wrapping each call by hand, and two places still check results manually. The result is noisy and repetitive, and it hides the real sequence of steps. I want these call sites to read as one line per step, with identical error propagation and context messages. The same pattern should also be easy to reuse in other renderer code.

Today `Renderer::build` and the `rebuild` lambda in `resize` call an anonymous-namespace template, `assign(T& out, Result<T> value)`, inside `ZINTH_TRY`. The helper returns `fail` with the moved error, or it moves the value into `out` and returns `ok()`. Where context is needed, the expression is wrapped in `with_context(..., "create window surface")` and the like. Some values exist only as locals. `gpu::Adapter adapter`, `gpu::BindGroupLayout frame_layout` and the warm-up `gpu::Texture texture` are default-constructed first, just so `assign` has something to write into. `Renderer::create` and the preview branch skip `assign` entirely and test the result by hand with `if (!x) return fail(std::move(x.error()))`.

The problem is not a wrong result but the shape of the code. Every step carries two or three layers of wrapping, and sometimes an extra declaration line. That hides the sequence, and the same helper would have to be copied into any other file that wants the pattern. I plan to use two statement macros, `ZINTH_TRY_ASSIGN(lhs, expr)` and `ZINTH_TRY_ASSIGN_CONTEXT(lhs, expr, "message")`. I need to check whether they already exist next to `ZINTH_TRY` and add them there if not. The left side has to accept a plain lvalue (`instance_`, `layer_targets_[i]`, `*view`) and also a declaration (`gpu::Adapter adapter`, `PreviewReadback preview`). Because of the declaration form, the macro cannot be wrapped in `do { } while (0)`, since the declared name must stay in the enclosing scope. It has to evaluate the expression into a hidden temporary, return `fail` with its error, and otherwise expand the left side followed by `= std::move(*tmp)`. Many uses share one scope, so the temporary's name must be unique per use, probably built from `__COUNTER__` or `__LINE__`.

I prefer this to keeping `assign` and only folding `with_context` into it. A function cannot introduce a variable in the caller, so the default-constructed placeholders would stay. A function also cannot return from the caller, so `ZINTH_TRY` would still wrap every call. With the macro, `Renderer::create` can use plain `ZINTH_TRY` on `build`, and the preview branch collapses to one declaration followed by `preview_.emplace`.

For commas, the designated initializers and the braced layout list passed to `PipelineSet::create` all sit inside the call's parentheses, so they reach the macro as a single argument. A top-level comma in a future expression would still split arguments, so the macro may be worth making variadic in the expression. In `resize`, the old code built `program`, `composite` and `hdr` as locals and moved each into its member straight after success. Assigning directly to `program_target_`, `composite_bind_group_` and `hdr_target_` behaves the same as long as the macro writes only on success. If a later step fails, the earlier members are already replaced, exactly as before. `layers` stays a local, though. It is filled one element at a time, so writing into `layer_targets_` directly would leave a half-rebuilt array on failure, where today the whole array is swapped in only at the end.

Beyond this file, the macros need to live in the shared result header, and `with_context` must still be reachable from wherever they expand. Once nothing calls `assign`, it is deleted, and the `linear_clamp` and `textures_and_sampler` helpers stay as they are. Other call sites across the project probably use the same manual pattern and could move over later, but that is not needed here.

A test of the macros themselves should cover four things. A failing expression returns its error unchanged and leaves the target unmodified. The context variant adds the given message to the error. The declaration form leaves the variable usable afterwards. Two uses in one scope compile without name clashes. For the renderer, adapter, device and surface failures should still report the same context strings.